On a PostgreSQL server, UCASE and LCASE in Jet queries currently become the server's own UPPER and LOWER. Their case rule depends on the database's locale, so results can differ from the file database. Both backends should apply the same case rule to every alphabet, so that the same query returns the same rows on either one.

In translateJet, a call to UCASE or LCASE is rewritten as UPPER or LOWER when the flavor is pg, and as ZK_UCASE or ZK_LCASE otherwise. Server databases are now going to be created with LC_COLLATE and LC_CTYPE set to 'C' rather than 'C.UTF-8'. That keeps sorting at byte speed and makes the case-blind comparisons ASCII-only, like the file's NOCASE. The cost is that the built-in UPPER and LOWER would then change ASCII letters only. So the translator should emit ZK_UCASE and ZK_LCASE for both flavors, and the server should provide zk_ucase and zk_lcase itself. The pg branch in these two cases goes away. The database-side DDL is where the functions get defined: each calls upper or lower with COLLATE "und-x-icu" when that collation exists, and plain upper or lower when it does not.

Changing the database locale back is not the answer, because ordering and matching would stop agreeing with the file. Wrapping the call inline with COLLATE at every use is also awkward, because the translator would need to know whether ICU is available. The functions are IMMUTABLE, so I expect the planner can still inline them. The existing dialect tests need their pg expectations changed to ZK_UCASE, including the case where the call sits inside a concat that is wrapped in COALESCE and CAST. LCASE probably deserves a test row of its own too.